The export dialog offers no way to choose what happens when a recipe contains characters the chosen character set cannot represent. Today such characters are written as their nearest ASCII (’ as ', ® as (R)). Some users would rather skip those recipes entirely than get altered text. The dialog should offer that choice, start from the saved setting, and pass the choice on with the rest of the export selection.

TfmExport builds a QFormLayout with the Format and Character set combos, seeded from `initial`. Choice() returns a TExportChoice holding BookId, Format and Encoding. The user has nowhere to say how unrepresentable characters are treated. I am adding a checkbox under the character-set row rather than a third combo entry, because it is a yes/no choice. A checkbox row in a form layout would span both columns without an empty label, so I pass QString(). I give it the name cboxStrict so tests can find it. The tooltip explains the default: nearest ASCII, with the recipes named afterwards. It seeds from initial.Strict and Choice() reads it back into c.Strict. That means TExportChoice needs a Strict member, and the code that saves the choice and the export code have to honour it. Those parts still need checking.

The mnemonic "&lacks" puts the shortcut on L. I need to make sure it does not clash with F, E or the Export button. The tooltip uses the escapes \u2019 and \u00ae in a narrow string literal. QString should read it as UTF-8, but that is worth a look. A test should open the dialog with Strict set both ways, confirm the box shows the matching state, toggle it, and check that Choice().Strict follows.